The import benchmark only measures calendars in the league site's own layout. Calendars from other sites are read differently: each event is looked up by property name, the properties come in another order, times are in UTC, the league sits in the summary, and the hall comes first in the location. None of that is timed. I want a second benchmark next to the forty-file import that times the same matches in another site's calendars, so that slowdowns or speedups on that path show up. Its temporary files should also be cleaned up at the end of the run.

Right now `workload()` holds a single static `Workload`. It is built lazily: a mkdtemp folder under /tmp, the files written by `write_workload(folder)`, and `input_bytes` summed from `workload_calendar(i)`. `import_workload` always reads that one set, `BM_ImportFortyFiles` is the only import benchmark, and `main` removes that one folder with `rm -rf`. The generator now takes a `WorkloadStyle` and can produce a table-tennis site's calendars. That variant uses LF line endings, ORGANIZER with a quoted CN containing a colon, the league in parentheses in the summary, and Z-suffixed times. Nothing in the benchmark file asks for it yet.

I'll move the construction body into `make_workload(style)` and have `workload(style)` keep two function-local statics, one per style, then return the matching one. Both default to `league_site`, so the existing benchmark and its bytes figure keep calling `workload()` and `import_workload(g_state)` unchanged. I considered a map keyed by style or a static array, but the enum has two values, and two named statics read plainly. Leaving the existing statics lazy, rather than building everything at startup, also stays in line with what the code already does.

One consequence is that the first call builds both workloads. That means `main` always sees both folders exist, so the cleanup can safely name both paths in a single `rm -rf` command and keep its exit-code check. The new `BM_ImportFortyFilesOtherSite` mirrors the existing benchmark. It loops `import_workload(g_state, other_site)`, calls `DoNotOptimize` on `current_row`, and reports bytes from the other-site workload's `input_bytes`. That figure must come from `workload_calendar(i, style)` and not from the default style, or the throughput would be wrong, since the two layouts differ in size. `import_workload` already aborts on any failure, so if the by-name parser rejects these calendars, the benchmark fails loudly instead of timing a failure path.

A test should check that both workloads import cleanly and that every row passes the row checks. That matters more now that the checker accepts "--:--" for a start without a time. Whether UTC times end up converted, or shown as untimed, still needs a look in the parser. It should also check that `input_bytes` differs per style and that both temp folders are gone after `main` returns.